In the pipe edit dialog, a number typed or pasted with a comma is not reliably read the way the user's locale writes numbers. In a locale that groups thousands with a comma, "2,500" might be stored as 2.5 or 2, a value a thousand times smaller, and the user is not told. The dialog should instead name both readings and store nothing. A grouped number with a point, such as "1,500.0", should read as grouped. Where the comma is the decimal mark it should read as decimal, and "1.234,5" should be refused everywhere.

The pipe dialog already has a test that checks each number box is either read whole or refused with a message. That test does not cover commas, and the comma is the most likely way for a number to go wrong without anyone noticing. Under en_US, "2,500" is plainly two and a half thousand. A parser that stops at the comma, or treats it as a decimal mark, would store something far smaller and say nothing. Under de_DE or fr_FR the same text is 2.5, and that reading is correct there. So the right answer depends on the locale. The case table is shared with the project data window and the global changes tests, so all three give the same verdicts for the same inputs.

I don't want the dialog to guess when the text is ambiguous. With one comma, exactly three digits after it and no point, the text could mean either thing. For that shape the dialog should stop, show "Thousands or decimals?" naming both readings, keep the text as typed, and keep the focus in the box. Silently picking the grouping reading would be just as wrong for a user who meant a decimal. Text with both marks in an order the locale can't produce, such as "1.234,5", should get "Not a number". This matches what the other windows are being held to.

The test iterates over each comma case from forEachCommaEntry for three boxes. The first two are the hydrant flow and the length text boxes on pipe 2, which has no head. The third is the head area combo on pipe 3, whose head has code 01, so head fields are editable there. For each case I build a fresh PipeProject, select the pipe, set CommandMode to 5, and show the dialog as the active window. Then I enter the text by the case's road (typed or pasted), capture what the box shows, Tab away, take a snapshot of ProjectLines, and click Apply. The stored value is read back through each row's column accessor.

Each box stores a value differently, so each row needs its own "what is kept" function. The hydrant flow stores 0 for anything up to 1 and otherwise rounds to the nearest whole number, which needs std::floor and therefore <cmath>. The length is refused above 999.9 by the dialog's own range, so an accepted "1,500.0" still has to produce a message and leave the data unchanged, not pass. The head area keeps the value as read. When a value is accepted, no message may carry either of the two comma titles.

For the in-doubt case the test checks the following. A message exists with the right title. Its text starts with commaInDoubtMessage for that case and the box's words ("the hydrant flow", "the pipe length", "the head area"), and I compare only the prefix because the message may add more after it. The shown text equals the entry. The focus is the box or a child of it, since the combo's line edit is the real focus holder. ProjectLines is unchanged after Apply. For the no-number case the test checks the title and that nothing is stored.

Working through the edge cases: "1,000" in a decimal locale reads as 1, so the hydrant flow stores 0. "2,5" is a number in every locale because only one reading is possible. "12,345.67" is grouped in en_US but is no number under de_DE. The project data window, global changes and the pipe record form get matching tests. The dialog's number reading probably also needs a look to confirm it routes through the same locale-aware parse.